The simulated GPUs cannot yet model a fault in the accumulation of full-width products, one that only shows up in full-entropy products compared bitwise across GPUs. I want that fault model, and I want to be able to select it by name in the fault list as "wide-sums".

This file maps fault-model names to SimFaultModel values through the MODELS table. parseSimFaults reads each <gpu>:<model> item, and when the model name is unknown its error message lists the accepted names by hand: operand-bit, stuck-bit, wide-operands, transient, slow, negative-operands. The new WideSumAccumulator enumerator, its injection into faults.wideSums, and simApplyWideSums live elsewhere. Here it only needs a name, so "wide-sums" goes into MODELS. simFaultModelName probably looks the name up in the same table, which would let it report the model without its own change, but I should check that. The hand-written list in the error text has to grow too, or users would never learn the name from a failed parse.

I'm keeping the list in the message hard-coded rather than building it from MODELS. That is the smaller change, though it means the table and the message can drift apart later. A parse test should accept "0:wide-sums" and should check that the error message now names wide-sums. The behaviour of the accumulator fault itself belongs to the separate fault test.